When a restore runs against a database server, the safety dump of the server's current data is written into the program's data folder. On a server, that folder is just wherever the program happens to run, so the dump ends up on a random computer. The dump should be kept next to the backup being restored, or in a folder chosen for it, so it can be found to undo a wrong restore.

Today restoreOnServer builds the safety dump path from m_ctx.dataDir. It names the file serverdump::FileName plus ".before-restore-" and a timestamp, then calls serverdump::dumpTo. For a local database the data folder is meaningful. For a server, though, the data does not live on this computer. The dump lands on whichever machine the clerk used, and nobody looking in the backup folder would find it. I will choose the folder instead. An explicit m_serverSafetyFolder wins when it is set. Otherwise the folder holding backupFile is used, via QFileInfo(backupFile).absolutePath(). Backup and undo material then sit together, in the folder the user chose for server backups. I keep dataDir out of the server path on purpose.

Where m_serverSafetyFolder is declared and set still needs a look. The file name and the dump call stay unchanged. A test should restore from a temporary backup folder. It should check that the returned safety path's directory equals that folder, and that no file of that name appears in the test's data directory.